Users who keep their sound library on another disk, with the `sounds` folder inside the app data directory made a link to it, get every sound refused with 403, even though the status reports the library as installed. Those sounds should be served from the library's real folder. Links inside the library must still not lead out of it, including back into the data directory. Separately, a request that names a FIFO currently hangs waiting for a writer. Such a request should be refused at once. A file whose path changes between the check and the open should also be refused.

Right now `open_asset_request` decodes and lexically normalizes the path and checks it against the normalized root. It then resolves the real path of the request and of `root`, and refuses with 403 unless the first lies inside the second. So when `root/sounds` is a directory link to another disk, every sound resolves outside the real root and is refused. I can't simply allow any link under the root, because an unrelated link such as `root/other` pointing at the same disk must still be refused. My plan is to choose a scope. If the normalized request lies under `root/sounds`, the scope is that folder. Otherwise it is the root. The real path must then lie inside the scope's real path. This keeps `sounds/../sonavel.v1.json` working, since it normalizes to a path outside `sounds` and is judged against the root. A link inside the library that points at `private.txt` beside it, or back into the data directory, is refused because it leaves the library's real folder.

The open itself is plain `O_RDONLY`, so opening a FIFO blocks until someone opens it for writing. I'll add `O_NONBLOCK`. A FIFO then opens immediately and the existing `S_ISREG` check after `fstat` turns it away with 500. The flag makes no difference for regular files. Because the path I open is already fully resolved, I'll also add `O_NOFOLLOW` and map `ELOOP` to 403. That way a final component that was swapped for a link is refused. A directory higher up could still be swapped between `real_path` and `open`. To catch that, after opening I'll read `/proc/self/fd/N` to find where the descriptor really points and check that location against the real scope again.

The header comment needs to describe the library rule and say the call touches the disk and belongs off the main thread. The scheme handler is moving to a task pool for that reason. Tests should cover a linked library served as 200. They should check that escaping links, including one into the data directory, get 403. The same should hold for a different linked folder reaching the same files. Finally, a FIFO should return 500 in a forked child guarded by `alarm`, so a hang shows up as a failure.